When the settings file cannot be written, the Opções actions still behave as if the change were saved. Removing the start-up password, changing the logo or removing the logo should each report that it failed and leave the stored password and logo exactly as they were. The logo actions should say so in a message box; removing the password should not show one of its own. A failed read of the settings must never count as "no password set", because that would skip the start-up prompt. The saved logo file should also be private (mode 0600), like everything else in the data folder, whatever the process umask is.

The Opções tests already cover the normal paths: a password is saved, the logo is cropped to a square and stored as log.png in PastaDados, and a stored logo can be removed or found missing. Nothing checks what happens when the settings write fails. Probably RemoverSenha, DefinirLogo and PedirRemoverLogo report success, or at least leave the rest of the state as if the write went through, once they have asked for it. The password check also reads the stored password through the ordinary read, which turns any problem into the default value. An empty default means "no password", so a read that fails would quietly skip the prompt.

The fix belongs mostly in the settings layer and in the start-up path. Reads need to tell apart three outcomes: value found, nothing stored, and read failed. Writes need to return whether they really replaced the file. The tests for that layer and for start-up cover those parts. In this file I want to pin down what the Opções functions do with those results. Each must return false on a failed write. Each must leave the stored password (Guardada, SenhaEsperada) and the Logo key as they were. The logo actions must show exactly one message, the "settings not saved" text. Password removal must show none, because its caller on the screen shows the single message. For the read side, VerificarSenhaCom must throw ErroLeituraIni and never call the prompt callback, instead of treating the failure as an empty password.

To make failures happen on purpose I use the injectable failure points, FalharGravacaoIni and FalharLeituraIni, rather than chmod tricks. Permission tricks behave differently under root and on different filesystems. Arming the failure point for exactly one write right before each action and disarming it right after means the rest of the test, including the checks that read the settings back, sees normal behaviour. One table-driven loop with SCOPED_TRACE covers all three write paths with the same checks. It clears the dialog log each time so the box count is per case. The "remover o logo" case needs its confirmation answered first, so it sets the dialog response inside its lambda.

The setup matters. The password and a 300×300 logo are saved first, and their stored values are captured, so that "unchanged" means something. Without an existing logo, a failed removal would look the same as a successful one. The new logo in the "trocar" case is a different size, so a partial save would show up in the stored result.

For the file mode, a 0600 check means nothing if the test process already runs with a strict umask. So I force the umask to 022 for the logo test and put it back with a small RAII guard, so that a failing assertion cannot leak the changed umask into later tests. Under 022 an ordinary save would give 0644. Only code that sets the permissions itself gets 0600, so the check really tests the saving code. The check runs inside the loop over crop cases, so every saved logo has to come out private, not only the first.

The tests need <functional> for the table of std::function callbacks and <sys/stat.h> for stat and umask. kMensagemConfiguracaoNaoSalva has to be reachable from the Opções header, or wherever the message now lives. I still need to confirm that the logo save path sets the permissions itself and does not depend on the umask, and that PedirRemoverLogo returns a bool.